The dialogs that open and save games do not agree on file types. The start form's open dialog gets an empty filter when the language has no text 1174, and the network load-game dialog has no filter or title at all. Every game dialog should show the same types, falling back to "*.tav|*.tav". Saving files should also replace an old file only with a complete new one, in one shared way.

Today TMain::Localize builds the save dialog's filter inline from text 1174 with the "*.tav|*.tav" fallback. LocalizeStart reads text 1174 raw with no fallback, and TConnect::LoadGameClick sets neither Title nor Filter. I want one SavedGameFilter beside SaveFolder that all three use, with LoadGameClick also taking title 2020. It has to cope with Language being null and with the text being empty. The text is passed on as it stands, so the "|" separators stay.

SaveGame writes through a private WriteFileReplacing made of raw open, write, fsync and rename calls. TXMLDocument::SaveToFile has its own temporary-and-rename code with no flush, and TStrings::SaveToFile writes straight over the file. Rather than keep three variants, I route them all through WriteFileChecked in Files.h. RaiseWriteError then takes a TFileFault instead of an errno. The SaveGame comment should point to WriteFileChecked, not spell out the steps. The WriteWholeFile declaration leaves the picture header, and where it belongs now still needs a check. Tests should pin the filter fallback for a null or empty language, the text passed through unchanged otherwise, and a failed save that leaves the old file intact with a message starting with text 3416.